When adding a foreign-currency expense, a user must give an exchange rate with --rate. Often they only know what their card or home account was charged. They want to enter that charged home-currency amount with a new --charged X option and have the rate worked out from it, instead of calculating the rate by hand.

Today the add-expense usage text in kCommands offers only --currency NAME|CODE together with --rate R. A user who knows just the home-currency charge has to divide it out themselves and may get rounding wrong. I want --charged X as an alternative to --rate, with the rate taken as the amount divided by X. The help text should show the two as mutually exclusive after --currency and explain the division. Adding the option means re-wrapping the bracketed options, so --paid-with moves to the next line and --receipt [--nights N] gets a line of its own.

The parsing code has to change too. It should probably reject --charged given together with --rate, reject X of zero, and reject --charged without --currency. The rate it derives must still lie within the stated 0.000000001 to 1,000,000,000 range, and X should probably be held to the same amount bounds. For mileage, the amount is a distance, so --charged probably makes no sense there. Tests should pin down the derived rate, the conflict with --rate, a zero or out-of-range result, and the new help text.